The rule for which tasks depend on a given task's span is written out twice: once in the public update path that marks dependents of changed tasks, and once in ReachOnFrom during propagation. The rule is that a task's parent and its followers with a positive link depend on it. If the two copies drift apart, propagation becomes inconsistent. The rule should live in one place, with no change in behaviour.

Today, the loop over W.Reach in the public update method calls Mark on W.Info[t].Parent. It then walks the W.FirstFollower/W.NextFollower chain and calls Mark on each follower whose Rec(f).Link is greater than zero. ReachOnFrom builds a local reach lambda and walks exactly the same parent-plus-linked-followers set. That lambda skips None and deleted tasks, sets W.Quick and pushes onto W.Again. Both places encode one dependency rule. Anyone who later changes what counts as a dependent, for example which link values qualify, has to remember to edit both. I want a single private template helper that takes a task and a visitor and calls the visitor on the parent and on each linked follower. Both call sites then pass their own action to it.

A template visitor keeps the call inline and avoids building a temporary vector of dependents in these hot loops. The parent can be None. The helper must pass it through unfiltered, as both callers do today. ReachOnFrom keeps its own None and Deleted checks inside the lambda, and the update path still hands the value straight to Mark, so neither caller's handling changes. The update loop also still captures W.Reach.size() before iterating, so tasks reached during marking aren't revisited. Tests should confirm that propagation results and stats.Steps are unchanged.